Streaming a filtered system runs on a single thread today. Block generation and filtering leave the other cores idle, so large systems take longer than they need to. Streaming should be able to use several threads, and the sink must still receive exactly the same bets in the same order. The caller should be able to pick the thread count, including none.

Right now StreamFilteredSystem works through the system one block at a time, with blockSize bets per block. It generates each block, runs the enabled filters over it and hands the result to the sink, all on the calling thread. Blocks are independent until they reach the sink, so generating and filtering them can move to worker threads. The calling thread keeps the ordered handoff. I'm adding a workers field to StreamRequest. A value of 0 keeps the current single-thread behaviour, and it is handy for tests. The default, kAutomaticWorkers (-1), means one fewer than the core count, with at least one and at most three. The cap keeps memory for the blocks in flight bounded.

BetSink and ProgressReporter are probably not thread-safe, so the header promises that the sink and progress are only called from the calling thread. Checkpoint polling and progress captions therefore stay there. While the calling thread waits for the next block in order, it should build blocks itself rather than sit idle. On a stop, the workers have to be drained and joined before the function returns Stopped or Failed. A test should compare the sink's output with workers set to 0, 1 and 3. It should also check that a stop partway through ends cleanly.